The demo launcher starts a fake marketplace and writes a settings file for the desktop client. That file has no update endpoint, so the client run against the demo has nowhere to check for updates. The update check should be exercisable offline. The demo settings should point the client's update check at the fake marketplace's main site, which answers with the running version. The host-role mapping used by the fake should also be shared, not built privately inside the demo program.

Today the demo's main builds a role-to-host map in a local `hostsByRole()` helper from `marketplaceHosts()`, covering openapi, login, usercentre, mobile, credit, shop, home, task, avatar, wallet and mainsite. It passes that map to `FakeMarketplace`. It then copies connect-to, ca-file, client-id, app-secret and redirect-uri into the "设置" section of the settings file. Nothing there sets an update URL, so the client's update check either goes to a real service or has nothing to do.

The plan is to write an "update-url" value into the same "设置" section. The URL is built from `marketplaceHosts().mainSiteHost` plus "/deskwick/update.json". I choose the main site rather than a new role because the fake already serves that host. I'll add a short comment saying the answer names the running version, so the client sees itself as current. The fake marketplace (or its main-site handler) probably needs a route for that path, and I still need to check that. Other code will probably want the same role map, for example the fake's tests or a route for the update path, so I'll move `hostsByRole()` into a shared `fakeMarketplaceHosts()` in support/fake_marketplace_hosts.h instead of duplicating it. A test should pin two things: the written settings file contains the expected update-url on the main-site host, and a request to that path on the fake returns JSON naming the running version.